Colour reduction with Floyd–Steinberg dithering is slow on large bitmaps. Today every pixel goes through a virtual per-pixel dither call, and that call in turn makes a virtual call to the palette lookup. Both run once for each pixel of the image. I want whole scan lines dithered in one go, so the cost of these calls stops dominating.

The output must stay exactly the same, byte for byte, as pixel-by-pixel dithering, for every dither mode and every kind of lookup. Other ditherers must keep working without changes.

Today ReduceColors loops over each row itself. Starting from ditherer->Column(), it calls the virtual Dither once per pixel, then NextLine. In the Floyd–Steinberg ditherer, Dither reads member state on every call: column_, direction_, carried_, and the two error rows in rows_. It then calls TColorLookup::Lookup, which is virtual and, for the fast, Netscape, gray and monochrome lookups, lives out of line. The compiler can't keep anything in registers across pixels, and it can't inline the lookup.

I'll give the engine a virtual DitherRow(bgr, indices) that dithers from Column() to the end of the row in walking order. The default in TDitherEngine just loops over Dither, so other ditherers stay correct. ReduceColors then calls it once per row. For Floyd–Steinberg I'll override it with a template WalkRow. WalkRow copies the direction, width, carried error and column into locals and writes the carried error and column back at the end. VisitLookup resolves the concrete lookup type once per row, so WalkRow calls Lookup directly. For that to pay off, the lookups' Lookup bodies move into their headers so they can inline. The per-pixel maths must match Dither exactly: (above + carried + 8) / 16 added to each channel, clamped, then 7/16 carried forward, and 3, 5 and 1 spread to below at −ahead, 0 and +ahead. Dither probably skips the spread when the error is zero. Adding zero changes nothing, so I can leave that branch out of the row walk. The loop ends when x leaves [0, width). The stored column_ must equal what repeated Dither calls would leave, so NextLine behaves as before. The writes at b[±ahead] at the row ends rely on rows_ having padding, which I should confirm.

The test should compare ReduceColors output with a ditherer driven pixel by pixel, for every mode, over an odd-sized gradient with an optimized palette. It has to cover both walking directions and the row ends.